While a request handler waits inside the Qt event loop (for example in a nested loop), a second request that arrives on another connection is supposed to be handled right there, innermost first. In practice it is not: the server's readiness for every socket comes through a single watcher, which probably cannot fire again while its own activation is still running, so the nested request stalls until the outer handler returns, or forever if that handler waits on it. Nested requests should be served while an outer handler waits, and closing connections mid-handler must not crash anything.

Today HostServer puts the listening socket and every connection into one epoll set and watches only the epoll descriptor with a single QSocketNotifier. onEvents drains up to EventsPerTurn ready sockets and dispatches by the serial tag, with ListenerSerial 0 reserved for the listener. Everything, including the request handler, runs inside that one notifier's activation. When a handler spins a nested event loop, the dispatcher probably will not re-enter the same notifier, so nothing further is read from any socket, even though the class comment promises innermost-first handling. I could keep epoll and drain it by hand inside the handler's wait, but that couples the handler to the server. Giving each socket its own notifier lets the normal event loop deliver readiness for other connections during a nested wait, and the epoll descriptor, its creation check in listen, and the EPOLLIN/EPOLLRDHUP bookkeeping all go away.

So each HostConnection gets a reader notifier, plus a writer notifier made only when the socket first accepts less than a full reply, replacing the m_watchingWrites flag. The listener gets m_listenNotifier, which startAccepting creates once and enables, and pauseAccepting disables instead of removing it from epoll. onReadable and onWritable take the serial and look the connection up in m_bySerial, so a stale activation for a dropped connection finds nothing.

The tricky edge is deletion: a connection can close while an outer handler is still running inside that connection's reader activation, so deleting its notifier then would pull the object out from under the caller. Closed connections' notifiers therefore go into a retired list and are released once no handler runs, which probably means when m_answering is empty. A test should pin down a second request answered while the first handler waits in a nested loop, a close during that nesting without a crash, partial writes resuming, and accepting resuming after the pause.